Clicking a ring segment should select the instrument on the device exactly once. Device exchanges now run on a separate link thread and the calls return immediately, so the ring test can check too early. It needs to wait for the exchange to finish reliably before checking.

Right now the loop pumps until deviceSelection() equals the clicked instrument and then checks, straight away, that the selectInstrument command arrived exactly once. With exchanges on the link thread, the emulator can register the selection while the device object is still busy with that exchange. The next case's click could then start while zarvo is busy, and busy calls are probably turned away, as the upload routines are. A count taken the instant the selection appears also cannot catch a late second send, such as a retry.

So each case should wait until the selection command has been received once and zarvo->isBusy() is false. After that it checks deviceSelection(), pumps a short while longer (20 in pumpFor's units), and confirms the count is still one. The checks on getSelected, selectedInstrument and the single change notification stay as they are. A test of this should fix three things: exactly one send per click, no duplicate shortly after, and an idle device before the next case.